When a scenario edits a settings file larger than the plug-in will read, aerostat-sim should refuse with exit status 2. Its error should carry the same too-large message the plug-in uses and name the file as the player gave it, not the simulator's private copy. Otherwise players cannot tell which of their files is at fault.

The program copies the settings file given with --settings to a private location before a scenario edits it. A file over the plug-in's size limit should be rejected as the plug-in would reject it. The message should use the path the player typed, here the relative "huge.ini", and not the path of the private copy. I want the size limit and the too-large message text to live in the INI reader, as iniFileSizeLimit and iniFileTooLargeMessage, so the simulator and the test share one source of truth instead of repeating the number or the wording. The refusal probably has to be raised where the player's path is still known, before the copy is made or when the copy is read. Where exactly that happens still needs a look.

The test makes a sparse file one byte over the limit with resize_file, so it stays cheap on disk. It runs a scenario with a "set" and a "wait" against that file and pins two things: exit status 2, and stderr containing the shared message followed by ": File too large [huge.ini]". Checking for the bracketed original name keeps any later regression toward the copy's path from going unnoticed.